The PDF page-size helper in the printer tests leans on std::regex just to read page sizes from pdfinfo output. I want plain, lightweight parsing that gives the same list of page widths and heights, in page order, so these tests stay simple to build and quick to run.

PageSizes runs pdfinfo over pages 1 to 99 and scans the whole output with a regex for "Page N size: W x H". It converts each match to a pair of ints by truncating the parsed doubles. std::regex is a heavy tool for one fixed line shape. I can read the output line by line and pull whitespace-separated words from each line: the words "Page", a number, "size:", the width, "x" and the height. I keep a line only if all six reads succeed and the literal words match. Any trailing text such as units or a paper name is simply ignored. The truncating casts stay as they are, so the sizes the tests compare against keep their current values.

There are a few differences. The number field is no longer checked to be digits. A match now has to start at the beginning of the line (leading spaces aside) instead of anywhere in it. Neither should matter for pdfinfo's per-page lines. Lines such as "Page 1 rot: 0" fail the "size:" check, and a bare "Page size:" line fails because its words do not line up. A test should confirm that a document mixing portrait and landscape pages gives the right count and the right width and height for each page.